ProfileIni, BuildConfig and ProcessExit sit under app/ even though code outside the application layer uses them. Shared helpers should live where every layer can include them without reaching into the app. Existing callers, including the KVR.ini fuzz harness, must keep building and behaving as before.

The fuzz harness writes arbitrary bytes into a temporary KVR.ini. It then checks that ProfileIni::readString and readInt never fail, and that a value written with writeString is read back with every other key kept. It includes the header from app/. Once ProfileIni moves to common/, the harness stops compiling unless its include follows. The harness's behaviour and its checks stay the same. Only the include path changes, plus the long readString call, which I rewrap to fit the line width.

The other option would be to leave a forwarding header in app/. I'd rather not, because two paths to one header invite drift. LoginDlg needs the same include updates. Whether every other user of app/ProfileIni.h is updated still needs a look. The test that matters is simply that the fuzzer builds and still runs its round-trip assertion unchanged.